Switching languages at run time does not work properly. When a second language file is loaded, any entry it does not translate keeps the previous language's text, unless the code pages differ. There is also no way to go back to the program's own texts. On top of that, a form created after Translate, such as a dialog made on demand or a second copy of a form, never gets translated. I want these fixed:

- A new language replaces the old one completely.
- An empty language path restores the original texts.
- A single form can be translated on its own, by name.

Today SetLanguageFile stores the path and calls LoadLanguage. LoadLanguage clears the Translation of every template item only when the newly declared code page differs from translationsCodePage_. If two language files share a code page, the second is read over the first. Any entry the second file lacks keeps the first file's text, so after Translate the form shows a mix of languages. That code-page test was really guarding against bytes being misread, not against stale text. The fix is to clear unconditionally whenever a new language is loaded. I am pulling the clearing out into ClearTranslations, because a second caller needs it.

That second caller is the empty path. Going back to the program's own language should not need a file. So in SetLanguageFile an empty name makes sure the template is loaded, drops every translation, resets languageInfo_, and returns without calling LoadLanguage. ClearTranslations bumps readCount_, since the translations have changed and callers watching ReadCount should notice. The header comment on ReadCount has to say that dropping a language counts too. In LoadLanguage the separate increment stays before ReadLanguageBytes, because that read may stop half-way. This means one load now bumps the count twice. That is harmless, since callers only compare values. A path that names no file should still change nothing. I still need to check that LoadLanguage returns early in that case before it reaches the new clear.

Clearing translations only helps if Translate can give a property back its original value. ApplyItem with an empty translation presumably does nothing on its own. So Translate now brackets its pass with BeginTranslation and EndTranslation on the component tree. That lets the tree remember the values a property had before the first Translate and restore those it was not handed this time. This belongs in the tree, not here, because only the tree knows how to read a property back. The Qt tree needs those two hooks and the bookkeeping behind them.

For late forms, WalkPath starts from the root and finds the first window of a given name. That is no good for a second copy of a form. I am adding TranslateForm, which takes the form object and its name. It keeps the component entries whose first segment matches the name, upper-cased and trimmed as elsewhere. It then walks the rest of the path from that form with a new WalkFrom, built on FindOwnedComponent, and calls SetPropertyValue. Entries with an empty translation are skipped, so it does not restore originals the way Translate does. It calls no handlers, and it does not touch Begin/EndTranslation. It returns early if there is no form or no tree.

The name indexes are normally built and dropped per Translate. TranslateForm builds them only if none exist and then drops only what it built. KeepNameIndexes lets a caller keep them across many look-ups, for example when an event filter translates each new top-level widget. Translate's Reset guard now checks keepNameIndexes_ instead of always resetting. Translate still replaces the map at its start, which is right, because components may have changed since the last pass. Turning keeping off drops the map.

Tests should cover several cases. Load two same-code-page files where the second lacks an entry, and check that the entry's Translation is empty. Set an empty path and check that every Translation is cleared and ReadCount has moved. On the Qt side, check that Translate then restores the original texts. Call TranslateForm on a second instance of a form and check that only that instance changes, while other forms and entries without translations are untouched. Finally, check that KeepNameIndexes(true) keeps the indexes after Translate and that KeepNameIndexes(false) frees them.